Users can place the text window's overlay text on the result picture only through the position controls in that window. It cannot be grabbed and moved with the mouse. A left press on the text in the result pane should pick the text up instead of panning. Moving the pointer should then keep the text centred under it, and the window's position bars and fields should follow. Hovering the text should show a move cursor. Cropping the result while unconfirmed text is shown must not bake that text into the cut picture.

Today a left press on the result pane sets Panning, and the mouse-down handler only has a comment saying that a press on the overlay text should become a text drag. The move handler has a similar comment for the drag and the hover cursor. Nothing implements either. The text window (Form9) already keeps the text's top-left in TextX/TextY, can measure the text through MeasureText on Edit1's text, and draws the text where ScrollBar1 and ScrollBar2 put it, with TextX one less than ScrollBar1's value. So a drag needs no new drawing path.

I'll add a hit test, OverTheText, on picture pixels. The rectangle runs from (TextX, TextY) to that corner plus the measured width and height, with both ends included. It returns false when Form9 is missing or hidden. The press hook runs only when a pan has just started. A left press inside the rectangle clears Panning, sets TextDragging, and calls Form9->UserDefinedPosition so the text stops snapping to a preset place. On move I set the two scroll bars to the pointer pixel minus half the text size, which centres the text on the pointer. Edit2 and Edit3 are copied from the bars' values, not from the raw numbers, so the fields stay within whatever range the bars clamp to. Going through the bars, rather than writing TextX directly, reuses the window's own redraw. EdgeScroll keeps the pane scrolling when the pointer nears an edge. The hover cursor is only set outside retouch and crop modes, so those tools keep their cursors.

Cropping needs care. When the result is cut while unconfirmed text is on screen, the text is drawn into the result bitmap and would be cropped with it. Before CropBitmap on the result, not the source, I erase the text if Form9 shows it, and the window redraws it on the cropped picture. Releasing the button must clear TextDragging. That probably belongs in the release handler and still needs a look.

Tests should zoom to 200 and check the size-all cursor over the text's middle and not at a corner. After a press there, TextDragging is set, Panning is cleared, and the position choice is user-defined. A move to control point (200,160) should set the bars to the centring values for pixel (100,80), the edits should match the bars, and the text should still be shown. Release should clear TextDragging.